Every test hook that touches a port repeats the same steps by hand: take the port's lock, check whether the port has been closed, return XL_ERR_INVALID_PORT if so, then do the work. The CAN chip-state event is also built twice, once for local injection and once for sending across a bus. The copies can drift apart, so a fix to closed-port handling or to the chip-state fields has to be made in several places. The hooks should share one way of doing this, with every status code and event they produce unchanged.

In this file, injectChipState, failNextTransmits and sendControl all follow the same pattern. Each takes a mutex with a lock_guard, checks p->closed, returns XL_ERR_INVALID_PORT, and only then does its work. The first two use p->lock. sendControl uses p->txLock. The driver's other entry points repeat the pattern too: activate, deactivate, flush and set-notification, and on the transmit side transmitFrame and the transmit-queue flush. The CAN chip-state Frame is also filled field by field in two places, in injectChipState and in busInjectChipState. The only difference is that injectChipState stamps timeNs with nowNs().

I want one helper, whileOpen, that takes the lock, checks for a closed port and runs a callable under the lock. It needs an overload that takes an explicit mutex, so sendControl and the queue flush can use txLock instead of p->lock. I also want setChannels for the common case of "apply this to every channel in the mask and succeed", which fits failNextTransmits and xlDeactivateChannel. I prefer this to a RAII guard object that reports closed state, because a guard would still leave each caller with an if-and-return. With a callable, the early return stays in one place.

For the frame, I'll add a small chipStateFrame builder in the anonymous namespace and use it from both hooks. injectChipState keeps setting timeNs itself after building the frame. The bus variant still leaves the timestamp unset, exactly as it does now. injectChipState and failNextTransmits currently sit above the anonymous namespace, so I'll move them below it, where they can see the builder.

The lambdas need some care. In sendControl and injectChipState the callable returns from more than one point, and every return has to deduce to the same type. The mixed returns are status (an XLstatus variable) next to XL_SUCCESS, and XL_SUCCESS next to XL_ERR_INVALID_ACCESS. If those constants do not have the same type as XLstatus, the lambdas need an explicit return type, so I'll check how they are defined before relying on deduction.

The order of checks must not change. injectChipState still walks the mask under the lock and refuses with XL_ERR_CHANNEL_NOT_ACTIVE before anything is delivered. handleFrame and notifyIfDue still run with the lock held. The inner return in sendControl now leaves the callable rather than the function, but whileOpen should pass that value straight through. I'll confirm that whileOpen returns the callable's result and does not swallow it. lookup still runs before any lock is taken, so a bad handle or mask is rejected just as before. I also want to confirm that setChannels returns XL_SUCCESS after applying the change to every channel in the mask, because that is what failNextTransmits currently promises.

The tests should pin down behaviour, not structure. On a closed port, injectChipState, failNextTransmits and the bus variants that go through sendControl should all return XL_ERR_INVALID_PORT. injectChipState on an inactive channel should return XL_ERR_CHANNEL_NOT_ACTIVE and queue nothing. A chip state that is injected locally should arrive with the same busStatus and error counters as one sent over a bus. After failNextTransmits with a given count, exactly that many transmits should fail with XL_ERR_QUEUE_IS_FULL before transmits succeed again. sendControl with no channel on the named bus should still return XL_ERR_INVALID_ACCESS.